When a message in the receive FIFO can never parse, for example one over the size limit or a broken frame, it stays at the head of the FIFO. It blocks every message behind it until the FIFO fills and half of it is thrown away. Such bytes should be dropped right away so the messages after them still arrive.

Today ParseFromFifo peeks everything in the FIFO and asks the message to Parse it. If that fails, nothing is discarded unless the FIFO is full, and then it drops the oldest half. An oversized delimited message therefore sits at the front. Every later Receive fails on it, and good messages behind it are lost or come late. The Parse contract is being widened so that on failure *length holds the count of leading bytes that can never become a message, or 0 when there are none. I will use that count: after a failed parse, discard those bytes, re-read Count, and loop to parse what follows. This is better than waiting for the full-FIFO fallback, which throws away good data along with the bad.

I stop looping when consumed is 0, when consumed exceeds count (a guard against a bad implementation), or when the FIFO is empty. That keeps the loop from spinning forever. The full-FIFO fallback stays, but it must re-read Count, because count can change inside the loop. Other MessageFormat implementations probably need checking so they set *length on failure and do not leave the input value there. Tests should cover an oversized delimited message followed by a good one, which must return 1 and leave the FIFO empty. They should also cover a partial message, which must stay in place with kIncompleteMessage.